When a PostgreSQL connection drops while a collection write is committing, the outcome is unknown. Today the matcher either reports failure when the write actually landed, or retries and may apply it twice. Writes must settle exactly once across a lost commit. After any reconnection the in-memory matcher must also be brought back in step, because changes other processes announced while it was disconnected never arrive.

Today runWrite wraps one write of the current collection in a transaction. A failing statement is logged and rolled back, and a broken connection or a failure to begin or commit reaches the caller. A lost commit therefore reaches the caller in doubt. For reads and for IF EXISTS / IF NOT EXISTS creation and removal, that is harmless: repeating them changes nothing. So those places can simply turn in_doubt_error into broken_connection and let the caller reconnect and retry. Non-idempotent writes such as enrolment inserts cannot be treated like that. I give runWrite an optional `committed` query, which returns SQL that finds a row only that write made. On a fresh connection, that query settles whether the commit landed. With no query given, or when the row is absent, the caller sees a broken connection and retries.

To get that fresh connection outside the listener, I pull a replaceConnectionLocked out of reconnectLocked. It reconnects, listens and prepares again, has the matcher reload, and throws if the connection cannot be made. reconnectLocked keeps only the listener's messages around it. Tests should pin down a write confirmed after a dropped commit, a retry that leaves no duplicate, and a peer's changes becoming visible after the server ends the backend.